Several array-form GL entry points read a fixed four values from the caller's array, whatever the parameter. glLightfv with GL_SPOT_DIRECTION or an attenuation, glLightModelfv with GL_LIGHT_MODEL_TWO_SIDE, and glMaterialfv with GL_COLOR_INDEXES all read past arrays that OpenGL 1.1 sizes at three or one value. Each call should read only as many values as OpenGL gives its parameter. Programs pass arrays of exactly that size, so the extra reads can go past them. The recorded op should keep its layout, with the unread slots zero. Tests should pin this down for every array entry point and for the glGet queries.

Today glLightfv and glLightModelfv read params[0] to params[3] unconditionally and push all four into the op. glMaterialfv special-cases only GL_SHININESS, which reads one value and pads three zeros. Every other material parameter reads four, including GL_COLOR_INDEXES, which OpenGL defines as three. A caller who passes a one-element float for GL_SPOT_EXPONENT, or a three-element array for GL_SPOT_DIRECTION, has memory past the array read. The values usually land in op cells nobody looks at, which is probably why this has gone unnoticed.

The cause is that these builders assume the op's four value slots must all come from the caller. The op layout can stay fixed at four values. Only the source of each slot needs to depend on the parameter. I'll add a small helper that writes the first n values from params and zeros for the rest. Three lookups give n: one for light parameters (4 for ambient, diffuse, specular and position, 3 for spot direction, 1 otherwise), one for material parameters (4 for the colours, emission and ambient-and-diffuse, 3 for colour indexes, 1 otherwise), and one for the light model (4 for ambient, 1 otherwise). Keeping four slots means whatever consumes kOpLight, kOpMaterial and kOpLightModel needs no change. I could instead give each pname its own op shape or copy into a local array first, but both add more machinery than the fixed layout with zero padding. An unknown pname falls to 1, the smallest read. The old GL_SHININESS behaviour, one value and three zeros, comes out of the new lookup unchanged.

The other array forms need a look too: glFogfv/glFogiv, the colour, texture-coordinate, normal and vertex vector forms, and glLoadMatrixf/glMultMatrixf. I expect these already read their natural count, but the test should cover them all so any slip shows up. The same goes for glGetFloatv and glGetIntegerv, which must write exactly as many values as the parameter has. A matrix query writes 16, viewport 4, the ranges 2, and the maxima 1.

The test for the readers runs each call twice. The first call gets a heap vector of exactly the count, so the sanitizers or valgrind flag any overread. The second call gets a 20-element vector whose tail past the count holds a mark (1000.5 as float, 1001 as int). No recorded op cell after the first may then equal the mark in its fixed-point form. I skip cell 0, which probably holds the op code. I check both marks in every case, since some calls take the int array. Every float value before the count is distinct from the mark, so a false match can't happen. One table of name, count and a callable taking both pointers keeps the 38 cases compact. The names make a failure readable.

The query test mirrors this. One call writes into an exact-size heap vector. A second writes into a vector of n + 8 filled with a mark, and each element must equal the mark exactly when its index is at or past n. I set a viewport of 1, 2, 30, 20 first so its four values can't collide with the mark. I use -7777 as the mark, which no matrix entry, size, range or limit should equal.

Edge cases worth keeping in mind are the light numbered GL_LIGHT0 + 1, so the test isn't tied to light zero, and GL_BACK for materials. GL_AMBIENT_AND_DIFFUSE must read four even though it is not a plain colour pname. The fog-mode case uses the integer form to cover glFogiv.